The range lookups for the ground surface and earth pressure pages still take raw box indices, along with a flag that says which old control array the box belongs to. Callers must know which numbers mean slopes, surcharges, φ or cohesion, and the tests read as magic numbers. I want these lookups keyed by named boxes, so each quantity is plain at the call site and a wrong index cannot slip through.

Right now `ground_surface_box_quantity(bool gm9, int index)` decides from integer ranges. For the `gm9` array, indices 5 to 7 are slope angles. For the other array, indices 2 to 7 are surcharges. `earth_pressure_box_quantity(int index)` maps 0 to 5 by number and leaves the cohesion gradient at 2 without a quantity. The meaning lives in those numbers and in the old `txt_gm9`/`txt_gm10`/`txt_gm5` naming. The view already builds its boxes from the same flag and index pair. I'll key both declarations on the page enums, `GroundBox` and `LayerBox`, and include `earth_pressure_page.h` next to `ground_surface_page.h` to get `LayerBox`. The bodies can then be exhaustive switches. The cohesion gradient still returns nullopt, with its reason kept next to its case. A trailing nullopt covers out-of-range casts.

I'm leaving `bearing_layer_box_quantity(int)` alone for now. The view's `make_box` has to take a `GroundBox`, route edits through the page's box handlers and store widgets in one array. Object names change along with it, so anything that looks widgets up by name still needs a look. The tests should pin every `LayerBox` value to its quantity, the gradient included. They should also check the slope and surcharge bounds through the named surface boxes.